Calls from one script to another are slower than they should be in tight loops and in recursion. Every call repeats the full lookup and checks for the callee, the frame machinery leans on a shared register stack, and leaving a script takes the result out before the frame is dropped. Repeated calls from the same place should go straight into the callee's code. Once a nesting depth has been reached, calls should allocate nothing more. Results, argument handling, error reporting and the depth limit must behave exactly as they do now.

Today every script call runs through the noinline `call_script`. It runs `check_call`, resolves the script and its compiled code, then fills a frame from `ss_.frames.take()`. `enter` pushes registers from `ss_.registers` and reassigns the `self_vars` and `global_vars` vectors. `drop_frame` pops those registers and finds the caller again by index, `ss_.frames.at(base_ + depth_)`. `leave` receives the result value taken out with `take(ip->b)`, drops the frame, and then writes the value into the caller's destination register.

The lookup is repeated for every call, even though a given call site almost always reaches the same script with the same compiled code. Scripts do not change while a game runs. So I want each call instruction to remember its callee. The compiler already knows which calls are script calls. It can give each non-builtin call an entry in `Compiled::calls` through `Ins::slot`, and the machine fills that entry on the first slow call. In the dispatch loop, `known_callee` accepts the cached entry only if the script at `i.b - script_call_base` is still the same `CScript`, still holds the same compiled code, and `run_depth` is below `max_run_depth`. Otherwise the call falls back to `call_script`, which keeps the depth error and the other error paths where they are. Code without instructions is never cached, because `call_script` returns before it fills the entry.

For the frames, I would rather let each pooled `CallFrame` own its registers, `with` levels and slots, all of which only grow, than keep the shared register stack. A frame at a depth reached before then allocates nothing. The growth sits in a noinline `grow` behind one unlikely test. The register array is replaced only while the frame is not in use, so nothing is lost when it is. Registers are always written before they are read, so at frame end I only clear their strings to release memory; the other fields can stay. The slots still have to be reset to null on every entry, so I use `fill_n` over the needed count.

With frames owning their storage, each frame can keep a `caller` pointer, so `base_` and the index arithmetic go away. `leave` can then write the result straight into `caller->regs[return_to->a]`, either by moving the register or by copying a constant (for negative operands, index `-1 - o`), and only then drop the frame. The caller's registers stay valid through that step. In `push_frame`, `enter` runs before the arguments are saved. If it throws `bad_alloc`, only the frame is given back, and nothing has been moved out of the argument registers yet. The shared register stack in the script state is probably no longer used by the machine. That still needs a look.

The trade-off is that `Compiled::calls` is mutable state written during a run. That is acceptable because the cache is validated on every use and compiled code is shared per `CCode`.

Tests should pin down several things. Deep recursion still stops at the depth limit with the same error. An error inside a callee is reported, and the caller gets 0 and goes on. Argument slots are restored after a call returns. Returning a constant and returning a register both work, as does falling off the end. A call that reuses a frame used before by smaller code works, and so does one that reuses a frame used before by larger code. Builtin calls are unaffected. Repeated calls from one site give the same results as the first call.